Archivers such as unzip and arj read their archive argument as a wildcard pattern. A nested archive named [X].ZIP then gets X.ZIP, lying beside it, unpacked in its place. BAD.TXT is never unpacked or checked, and X.ZIP is counted twice. The same holds for an upload with that name. In fast mode, the self-test of a damaged [X].ZIP can run on a good X.ZIP and pass. The hostile-upload tests record the nested case only as disabled open faults. I want each archiver to open exactly the archive it is named, and the tests to enforce that in both normal and fast mode.

Today the hostile-upload suite writes a configuration whose archivers run unzip and arj directly on @ARCHIVE@: "unzip -qq -j @ARCHIVE@", "unzip -tqq @ARCHIVE@", "arj e @ARCHIVE@" and "arj t -y @ARCHIVE@". Two cases, ZipNestedArchiveNamedLikeAPattern and ArjNestedArchiveNamedLikeAPattern, sit in OpenFaults and are instantiated under DISABLED_OpenFaults, so they only run by hand. The comment there names the fault. Given [X].ZIP, the archiver expands the name as a pattern, finds X.ZIP beside it and works on that file instead. BAD.TXT never reaches a checker.

The cause is in how the argument is read, not in kav. I can't make unzip or arj stop matching patterns from the command line in a way that holds for every format. Escaping brackets also differs from tool to tool, and lsar behaves the same way. The fix is to run each archiver through a small wrapper that gets the archive first and the real command after it, and arranges for the archiver to open the named file as a plain name. The sample config and the real-tools fixture now ship and install both the unpack guard and this plain-name wrapper from examples/. So this suite should configure its archivers the same way, as "<bin>/plain @ARCHIVE@ unzip -qq -j" and so on, so that it exercises what users will run. SetUp copies examples/plain into s_.bin and makes it executable next to the recorder.

With the wrapper in place the old open faults become ordinary cases, and I rename the group PatternNames. The two nested cases keep their expectations unchanged: exit 0, three files, and "./BAD.TXT" handed to a checker. I add UploadNamedLikeAPattern for the outer level. The upload is itself [X].ZIP holding BAD.TXT, with a two-member X.ZIP beside it. I expect exit 0, one file counted, and BAD.TXT checked, so a run that fell onto X.ZIP would count two and miss it.

Fast mode needs its own case, because there only ARC_TEST looks inside the archive, so the substitution would show up as a false pass. HostileCase gains a `fast` flag, and Config now takes the whole case rather than just the clam bit, so it can emit "TEST_MODE FAST" or "TEST_MODE NORMAL". For the damaged archive, I craft a ZIP with BAD.TXT holding "bad" and flip the first lowercase "bad" in its bytes to "Bad". That hits the member data, not the upper-case name, so the CRC-32 fails and unzip -t ends with 2. DamagedUploadNamedLikeAPatternInFastMode puts that at [X].ZIP with a good X.ZIP beside it and expects exit 3. The count is -1 there, which probably means the count is not checked, and no mustCheck is set, since in fast mode nothing is unpacked for a checker.

One edge to keep in mind is that the wrapper must pass the archive through as given, whatever the name contains. The `[` and `]` characters are the whole point, and the scene's other hostile names still go through the same commands, so the existing Cases must keep passing unchanged under the wrapped config. The length limits on command fields matter for the sample config too. The fixture already asserts the clamscan line fits in 80, and the wrapped archiver commands are longer, which still needs a look.

The tests should pin three things. The nested [X].ZIP and [X].ARJ get themselves unpacked, with a count of 3 and BAD.TXT checked. An upload named [X].ZIP is opened itself, with a count of 1 and BAD.TXT checked. In fast mode a damaged [X].ZIP fails with exit 3 even though a good X.ZIP sits beside it. The format-level tests elsewhere cover the same ground across six formats' archivers and both orderings of good and damaged.